Right-clicking a camera cell in the grid layout view should give the administrator a way to set that cell's per-cell properties. It should not be necessary to edit the layout some other way. The cell's menu should keep the camera and window entries everyone already sees, and for the administrator end with an "Advanced properties" submenu. That submenu offers choices such as "Always show live stream", "Show default stream" and "Use default archive player". A choice should be saved into that cell's stored context once the menu closes. Other users must not see the submenu. Empty cells offer no properties.

The grid view already builds a context menu for a cell from the entries its layers contribute. The camera layer adds "Remove this camera", the "SHOW THIS LAYOUT ON" window list and the "MONITOR SETTINGS" section, which now gets one entry per tabbed window. What the administrator lacks is access to the cell's own context, the values a QContextData reads back, such as the archive mode. The view probably needs to append a properties submenu when the admin is logged in and the cell holds a camera. Once the menu returns, it should write the changed values back through the layout's context for that cell.

I want the properties to live in the view's menu and not in the camera layer's action list. The camera layer's list already has a fixed shape that its own test pins down: the window headers, window entries and tabbed submenus. Adding an admin-only block there would tangle two concerns. Putting it at the view level also makes the ordering clear. The layer entries come first, then a separator, and "Advanced properties" comes last.

The awkward part is testing a menu that is shown with a blocking exec. I plan to send a QContextMenuEvent straight to the view at a cell's centre. Before that, I start a short-interval timer that polls QApplication::activePopupWidget. When that is a visible QMenu, the timer records the menu's entries, writing separators as "-", and lets a callback act on the menu before closing it. The counter of menus seen matters as much as the entries. With no window registered and no admin logged in, the user has nothing to be offered, so the view should not pop up anything at all. A short wait followed by a seen count of zero checks that.

The cases I want covered follow from that. A non-admin with one window open gets a menu that is not empty, contains no "Advanced properties", and ends with a separator. That last point probably comes from the window section's trailing header or separator, so I only assert the last entry and not the whole list. The admin, logged in with an empty password, gets "Remove this camera" first and "-", "-", "Advanced properties" as the last three. The submenu lists "Show default stream" and "Use default archive player". Triggering "Always show live stream" inside the callback must change the cell's stored context. Decoding that context through QContextData must give an archive mode of 0. This shows that the value is written and also that it means "live". An empty cell opened by the admin must show no properties entry and leave its context exactly as before.

Some edge cases need care in the callback. ASSERT inside a lambda only returns from that lambda, so a missing submenu shows up as a failure but does not stop the test. That is acceptable because the later checks on the context will also fail. The timer stops as soon as it handles one menu, so a later stray popup is not counted twice. The first two answer objects are scoped so that their timers are gone before the next one starts. The window added for the non-admin case is removed before the admin part runs, so that the admin's entry list is not influenced by it.

Supporting this test needs includes for QContextData, QContextMenuEvent, QMenu and std::function. The view itself has to gain the admin check, the properties submenu and the write-back after the menu closes. The tabbed-window and toolbar changes move alongside, but they are tested separately.